Right now, applying ribbon rules to a settings handle that was created from a model does nothing. The build carries no settings rules, so the call just returns false. The ribbon-level settings rules should actually run against that handle, and that work should show in the log. A caller that asks for ribbon rules to be applied needs them applied for real.

Today _TavSettings_ApplyRibbonRules on a valid handle logs its own entry line and returns false, and the test comment blames that on there being no settings rules in this build. The null-handle call also returns false and also logs the entry line. Once the rules engine is wired in, the call on a real handle has to build the rules at the ribbon level and evaluate them against the manager. The log should record initialisation with level 0x3 and show the UpdatedByDrv flag as false. For a model-only manager that holds no setting, the engine will probably warn at level 4 for every preset it cannot resolve, such as IGDuplexPreset and GPipeDetection.

The return value should stay false. Nothing changes on an empty manager, so false keeps meaning "no setting changed" and not "rules unavailable". I will update the test comment to say so. The test should pin down the exact log sequence and its order. That means the two entry lines, then initialisation, then the flag state, then the two preset warnings, so the ribbon level and the empty-manager behaviour cannot drift silently. The null-handle path has to keep returning false without running the rules, so the rule-engine log lines should appear only once, for the real handle.